Moving an EthernetContainer leaves the moved-from object in a contradictory state. Its payload is emptied, but it still reports the VLAN tags, inner ether type and inner payload position it had before the move, so later calls on it describe bytes it no longer holds. A moved-from frame should be an empty but consistent record that describes only the payload it still has. The "Not synchronised" notes in class comments should also be reworded to "Thread-bound".

Today the constructor sets effective_ether_type_ and inner_size_ in its initialiser list and then looks through the VLAN tags to set inner_offset_, inner_size_ and tags_complete_. Those cached fields are plain values, so the implicit move copies them unchanged. The TypedContainer base, however, leaves a moved-from copying container with no payload (the expected length is 35, the headers alone). A moved-from VLAN frame therefore still claims an inner type of 0x0800 and an offset into bytes that are gone. I will pull the tag walk out of the constructor into a noexcept private helper that derives everything from type_header_ and the current payload. The constructor calls it, and a user-written move constructor and move assignment call it on both objects after the base has moved. Recomputing from actual state is simpler than working out which fields to reset, and it also fits a borrowing container, which keeps its payload after a move. Declaring the move operations suppresses the implicit copies, so copy construction and copy assignment must be defaulted explicitly. The helper resets every field first, and the fields get default initialisers.

A test should move a VLAN-tagged copying frame. The target must keep the same record and inner type 0x0800. The source must have payload length 0, a record size equal to get_length(), and get_ethertype(true) must throw ContainerError. A borrowing container should still produce its record after being moved from.